When the program is installed under a prefix, two things go wrong. The airfoil-pack chooser opens in the shared-files folder, not in PREFIX/bin where the pack's program sits beside ours. Settings also get written into PREFIX/share/vandrell when it is writable, as it is for root. That folder belongs to the package manager, so settings should go to the user's folder instead.

FindAndStartAirfoilPack seeds the chooser with s.settings.programDir. Once installed, that program directory resolves to ../share/vandrell, because that is where the language files live. The airfoil pack's program is installed next to our executable in PREFIX/bin, not among our shared files. So I'll start the chooser at platform::ExecutableDirectory(nullptr). That means including the programdir header here. A cancelled chooser still names no folder, so that logic stays as it is.

The settings side is separate. LocateSettingsFile currently trusts IsWritableDirectory(programDir) alone, so root writes its ini into PREFIX/share/vandrell. I'm adding IsInstalledProgramDirectory. It strips any trailing separator, normalises the path and checks for a final "share/vandrell" pair. A writable folder that matches is treated as read-only. I'm not touching the three-argument overload, so its tests stay valid. The test should check two things. First, share/vandrell, with and without a trailing slash, resolves to the config folder. Second, a writable opt/vandrell still keeps its ini beside the program.